A few statements in the benchmark program run past the line width the rest of the code keeps to. These are the two loops over search texts and labels, and one printf of peak memory. The formatter would lay them out differently, so every time someone runs it they get stray reformatting that has nothing to do with their work. I want these statements laid out the way the formatter wants. The program's behaviour and its printed report must stay exactly the same.

Right now mainWindowChild loops over a braced list of std::pair values. Each pair ties a search text to a key: "a" to "search_a", "benz" to "search_benz", and so on, ending with "ácido" to "search". The list is aligned under the opening brace of the range-for, which pushes the lines far to the right. main has the same layout in its loop over the quoted labels, where each label maps to the same keys. That loop builds a hitsKey by prefixing "hits_" to each key. The printf for "peak memory after every command above, MB" also puts its padded format string and its qPrintable(megabytes("peak_kb")) argument on one overlong line.

I'll move each initializer list onto its own lines under the range-for declaration, with the pairs wrapped to fit. The printf argument goes onto a continuation line. I won't shorten the labels or rename the keys. The keys have to match what the child records and what main reads back, including the plain "search" for "ácido" and the "hits_" lookups. Changing any string would quietly break the report. The order of the pairs stays the same, so the searches still run in the same sequence and the table rows still print in the same order. The padding inside the format string stays as it is, because it lines the figures up in columns.

Other files get the same kind of wrapping, such as the long QCOMPARE lines in the list-window test. The change to how the search pattern treats a short tail is a separate behavioural change. It needs its own review and should not be taken for formatting. To check this part, the program should build cleanly and print the same rows and labels as before, and the formatter should leave this file unchanged when run on it.